Sorting text written as conjoining Hangul jamo does not match the platform collator. The platform takes an initial, a vowel and an optional final jamo as one letter and puts a shorter syllable before one with one more jamo. Our rules weigh each jamo apart, so nothing marks where a syllable ends, and strings of several syllables can order differently from the platform. Where a language's rules define a syllable end, that end should be marked in the text we weigh. The order must then match the platform, including when accents follow the initial or the vowel.

Today WeighedApart finds the first character that the collator weighs apart and returns Text unchanged if there is none. Otherwise it copies the text into Out and puts a grapheme joiner before each such character, unless the character before it is already a joiner. That matches how the rules weigh a jamo as a separate unit. It has no notion of a syllable, though. Initial plus vowel, then another initial, looks to the rules like the same run of units as a three-jamo syllable. The platform instead compares syllable by syllable, with a shorter one first.

The fix is to end each syllable in the text we weigh, using something the rules weigh before any jamo alone. In FindAccentedLetters I already read the contractions that start with a joiner to collect Apart. A contraction of two joiners is the signal that the language's rules define that syllable end. So I record it in a new flag, JamoSyllableEnd, reset it at the start of the scan, and skip the usual Apart handling for it. The header exposes it as EndsJamoSyllables, and the copy constructor has to copy it along with AccentedLetters and Apart. If the rules have no such contraction, I insert nothing new, since two joiners would then weigh as something else.

I have to rewrite the loop in WeighedApart. The early jump to the first apart character no longer works, because the syllable state needs every character from the start. I keep the cheap return of Text when none_of the characters is apart. I track a small state: 1 after the initial, 2 after the vowel, 3 after the final. A syllable starts only at an initial jamo whose next character, after any combining marks, is a vowel jamo. An initial with no vowel stays an ordinary character. In state 1 a mark goes straight into the output and stays inside the letter. In state 2, a final moves to 3. Anything else, a mark included, ends the syllable before that character is written. After the final, I end the syllable right away. At the end of the text, an open syllable that has its vowel is closed too.

There is one subtlety with the existing rule against a second joiner. After the two ending joiners, Out.back() is a joiner, so the next apart character, often the next initial, would lose its own joiner. I keep a flag, Ended, so the character right after an end still gets one, and I clear it once that character is written. Jamo ranges need small helpers for initial, vowel and final. I cover both the basic block and the extended A and B blocks, 0xA960–0xA97F and 0xD7B0–0xD7FB.

Cases to watch: a syllable at the very end of the text, two syllables in a row without a final, a final followed at once by a new initial, an initial followed by marks and then a vowel, and a lone initial or lone vowel. The ending joiners must not double up with the joiner before the next character. Whether marks here mean combining class not zero, which is what I use, probably needs checking against what the platform keeps inside a syllable.

Tests should compare our order with the platform's for pairs like initial+vowel against initial+vowel+final, each followed by more text. They should cover a mark after the initial, which stays in the letter, and a mark after the vowel, which ends it. They should check that nothing changes for rules without the double-joiner contraction, or for text with no apart characters, and that a copied collator keeps the flag.